Two modules each define their own local-time struct. The rename-template code and the file-lists code both have a `LocalTime` with the same fields, but only the lists one carries milliseconds. The FILETIME-to-local conversion sits inside fileops. I want one shared definition and one conversion that both modules use, so they can't drift apart and times carry milliseconds everywhere.

Today fileops declares a `LocalTime` struct with year through second and a `ToLocalTime(uint64_t)` conversion. The conversion uses the system time zone on Windows and UTC elsewhere. The non-Windows body lives in a fileops source under `#ifndef _WIN32`. Meanwhile `lists` defines its own `LocalTime` with an extra `milliseconds` field. The two structs are separate types with overlapping meaning, so passing a time from one module to the other needs manual copying, and the fileops one loses sub-second precision.

I'll move the struct and the conversion into the framework core as `fw::LocalTime` and `fw::ToLocalTime`. I'll keep both platform branches in one file, and the Windows branch fills `wMilliseconds`. The UTC branch derives milliseconds from the remainder ticks. In both headers I'll leave `using` declarations rather than renaming every call site, so existing code in `fileops` and `lists` still compiles. Failure still returns all zeros. Tests should check the UTC milliseconds (ticks % 10^7 / 10^4), the zero value on failure, and that the fileops date codes are unchanged. Any remaining fileops-local Windows definition probably needs removing.